The position-stream test keeps its own private callback that records the corners of every triangle the tree hands back. Other graphics tests need the same recorder, and copying the class into each file would let the copies drift apart. The recorder should live in one shared test helper that any test can include. This test should then use that helper and keep checking exactly what it checks today.

Right now the test file declares a local `Corners` class derived from `TriangleTreeCallback`. Its `ProcessTriangle` appends `*v0`, `*v1`, `*v2` to a `found` vector in that order and returns true, so the tree keeps visiting triangles. The test queries `ProcessTriangles` with the box from (4,4,4) to (7,7,7) and compares `found` to the exact ordered list {5,5,5}, {6,5,5}, {5,6,5}. Nothing is wrong with the class itself. The issue is that it is file-local, and other tests that walk a `TriangleTree` probably want the same recorder. I'd rather move it out than paste another copy.

I'll put it in a test-only header under `Tests/Library/Graphics/3d` as `TriangleCorners`, keep the public `found` member, and keep the same semantics: corners appended in vertex order, and a true return so traversal never stops early. The order matters, because the expectation here compares a vector and not a set. If the shared class changed the order or stopped after the first hit, this test would fail. This file will no longer include `TriangleTreeCallback.h` directly, so the new header has to include it itself in order to stay self-contained. The test body only changes the type name. Its expectations stay the same, including the check that the position stream is not left locked, and it serves as the check that the shared helper behaves like the old local one. Other test files should be checked for similar private recorders that could switch over.